Removing the title from HTML text slows down badly on large inputs that contain many "title" words, long runs of blanks or many "<" with no closing tag nearby. Each candidate starts its own searches forward and backward over the whole text, so the cost grows with the square of the input. The removal should take about one pass over the text, however many candidates it holds. The output must stay exactly the same, including the cases where one cut joins pieces of text into a new title that is then cut as well.

Titel_entfernen works on a logical text made of `out` followed by `text[r..]`. For every "TITLE" it finds, it searches `U` for "/TITLE" from `f0 + 6`. It finds the "<" before the candidate with `text.lastIndexOf` and, failing that, `out.lastIndexOf`. It finds the ">" after "/TITLE" and the ">" after "TITLE" with `indexOf`. Then it compares the span s..t without blanks against "<TITLE>" at the front and "</TITLE>" at the back. Each of these steps can run over most of the text. Many "title" words ahead of one late "/title" make every search run to the far end. A long stretch with no "<" makes every backward search run to the start. A long run of blanks is read again for each candidate. Together that is quadratic.

Apart from a cut, the candidates only move forward. After a miss, `l = g + 7`, and the next `f0` lies behind the last `g0`. So the forward searches can remember where they got to. I use a forward search for "/TITLE" in `U` and two separate ones for ">" in `text`. These are probably objects that keep their last hit and reuse it while it still lies at or after the asked position. There are two ">" searches because one is asked from `f0` and the other from `g0`, and one shared search would be asked at positions that go backward. For the backward "<" search, I scan the input forward once. `geprueft` marks how far the scan has got and `letztesKleiner` holds the last "<" it saw. If a position is asked for that lies behind the scan, which can happen after a cut sets `l = s`, I fall back to `lastIndexOf`, so the answer stays correct. When the "<" lies before `r`, the answer comes from a stack of "<" positions in `out`. A truncate pops entries from the stack and an append pushes the new ones, so it never needs to scan `out` again.

The blank-skipping comparison goes into two functions, `anfangBis(s)` and `endeAb(t)`. Each keeps its last answer, keyed on its start position and on a counter of cuts. Any cut changes the logical text and so clears both answers. The first no longer stops at t. It returns where "<TITLE>" ends, and the caller checks that this lies at or before t. The second reads back as far as position 1, and the caller checks that "</TITLE>" begins at or after s. This gives the same result as the old bounded loops. A match can only count if it falls inside s..t, and reading further can only end in a match or a failed character. Because it no longer depends on the other end, the answer can be kept for the next candidate with the same s or t.

The cut itself keeps its rule unchanged: the title between `d` and `e` must have two or more characters, `strip` must be set, then the span s..t goes and `l = s`. The unused `f` goes away.

The order of calls matters and needs care. `letztesKleinerAb(g0)` is called after `letztesKleinerAb(f0)`, which is fine because `g0` lies after `f0`. After a cut, `r` jumps past `t0`, while `geprueft` may lag behind it. The forward scan then just goes on from there, and any "<" it finds before `r` is dropped in favour of the stack.

A test should compare the function against a plain step-by-step version of the rule. That version removes the cut from a real string each time and searches it afresh. The test feeds both random strings built from "<", ">", upper- and lower-case title tags, blanks, the no-break space, tags with attributes and a non-ASCII letter, with `strip` turned off now and then, and asserts that the two agree. A fixed table case should cover titles that come together across cuts, such as "< <<title>ab</title>title>cd</title>title>ef</title>Z" becoming "Z".